When several command animations start for a character, the older one wins instead of the newest. Newly started command animations should take precedence when the character is drawn, and each entry should carry its display count and length in the fields the drawing code reads.

In StartCommandAnimes I append each new FlowAnimeEntry to the back of chara.m_lAnimes. I set nKind to 1, nShow from entry.nShow and nCmdTime from entry.nCmdTime. The drawing side picks its animation by walking the list from the front, so whatever was queued first shadows anything started later. That is the wrong precedence. The entry's fields also need to match what the draw path checks: a priority flag, a counter and a length. So I mark the entry with bPriority = 1 and put entry.nShow into nCounter and entry.nCmdTime into nLength.

Switching to emplace_front fixes the ordering without touching the draw loop. The other route would be to change the draw loop to scan from the back, but any other producers that push to m_lAnimes would then need a look as well. I still need to confirm that FlowAnimeEntry declares bPriority, nCounter and nLength, and that no remaining code reads nKind, nShow or nCmdTime. A test should start two command animations back to back and check that the second one is at the front of the list and is the one selected for drawing, with its counter and length taken from its own entry.